The damaged-file tests for the .ors reader are spread over four separate test cases that all do the same thing: apply one SQL edit to a valid file and check the exact "is damaged" message. Each case repeats the same call, so adding a new kind of damage means picking a group and copying boilerplate. The file also carries its own private byte read/write helpers, which duplicate what the shared test support is meant to provide. I want the damage cases gathered into one table-driven test with unchanged coverage and messages, and the duplicate helpers gone.

Today the OrsBadFile fixture has an expectDamaged helper. It builds a fresh valid file named "damaged" plus a serial number, runs the given SQL on it, and expects an error ending in " is damaged: " plus the wanted text and a full stop. Four tests call it: MissingOrWrongTables, WrongCountsAndLengths, NamesMustBeUniqueAndPresent and ValuesThatAreNotFiniteNumbers. Each is just a run of expectDamaged calls. The split into groups adds little, because the SQL and the message already say what each case is about. The fixture also defines static writeBytes and readBytes helpers built on std::fstream, and that is the only reason the file includes <fstream>.

I will merge the four tests into one, DamagedTablesCountsNamesAndValues. It holds an array of pairs, each an SQL string and the wide message it should produce, and a loop calls expectDamaged for each pair. I considered a parameterised gtest, which would report each case separately, but each case already gets its own file through m_serial, and a gtest failure message includes the expected text. So a failing case is easy to identify, and a plain array keeps the cases readable and short. The two built strings, plainIdx (the function_values table of another writer, where idx is not the row id) and nans (all-ones bytes for 11 records of 16 hex digits), have to be declared before the array because the array entries use them. The explanatory comments move into the array next to the cases they describe.

There are edge cases where joining tests could change behaviour. Three cases create a table called copy: the two plainIdx cases and the inputs case without a NOT NULL constraint. Because expectDamaged starts from a fresh valid file each time, these do not clash when they run in the same test. The plainIdx.substr(0, size - 2) trick, which cuts the trailing ") " so that a PRIMARY KEY clause can be added, has to stay exactly as it is. Every message string has to be carried over word for word, including the counts such as 88 versus 96 bytes and the record numbers 2, 5 and 0, since they are what the reader is pinned to.

Dropping writeBytes and readBytes means nothing left in this file may still call them. The truncation tests earlier in the file probably use byte reading and writing. If they do, they should now pick it up from the shared orstest support rather than from the fixture. The related changes elsewhere point the same way: the importer tests move from writeText to writeBytes and call readBytes directly, which suggests those helpers now live in the common support header. I still need to check that OrsTestSupport actually provides both functions with these signatures before I remove the local copies and the <fstream> include.

The test itself is the check. After merging, every former case should still fail with its own message through the ` is damaged: ` suffix, and the number of cases should match the four old tests added together. I will check that the count of cases is unchanged rather than trust a quick glance.

Nothing in the production reader changes. This is test upkeep only, so the messages stay the contract, and a regression in any of them still fails the suite. It now shows up as one failing test case with the expected text named, instead of one of four.